Two benchmark programs each raise their own open-file limit before starting the server, with the same five lines of rlimit code copied into both. This should live in one place in the shared bench helpers, so the two programs cannot drift apart.

Right now the main of this benchmark, and of a second one, does the same thing by hand right after prepareBenchEnvironment. It calls getrlimit for RLIMIT_NOFILE, sets rlim_cur to rlim_max, and calls setrlimit. A comment sits above it: thousands of connections, and the server inherits the limit. Each file also includes sys/resource.h for just this. I want one helper, raiseOpenFileLimit, in the shared bench code next to prepareBenchEnvironment. Its declaration in the header carries the explanation, and both mains call it in the same spot, still before QCoreApplication/QApplication and before ServerProcess starts the server. That order matters because the server inherits the limit from this process.

The sys/resource.h include can then go from both benchmark files. The shared source still needs it, or gets it some other way, and that is worth checking. The behaviour stays the same: return values are still ignored, as before. So a test only needs to show that the server still accepts the large number of connections these benchmarks open.